Several programs read identifications from a result file: propagation, the identification list printer, and the pair collector. Each one repeats its own copy of the same steps. It picks the reader by extension, applies the FDR/score/decoy filter to search-engine files, gathers the reader's report, and rejects a file that was only read in part. These copies can drift apart. All of these programs should load identifications one shared way, with the same filtering, the same reporting and the same failure behaviour.

Today CPropagation::LoadResultFile builds a reader from CResultFileFactory and prints "Unknown result file type:" when no reader exists. It downcasts the reader to CSearchResultFile, and only for that kind does it build a filter from para_, set modify_ini_directory to program_directory_, and call SetFilter. It then loads straight into state_, copies search->Report() into the summary, and returns false if !Succeeded(). PrintIdentifications and CPairCollector::LoadIdentifiedSpectra repeat this sequence almost line for line. I'll move the sequence into a shared LoadIdentifications that takes a filter and fills one struct with results, data path, modifications and report. I'm keeping the reading in one place rather than putting the same fix into each caller. FilterFromChoice lets the pair collector stop building a CPropagationPara just to get a filter.

One thing changes in behaviour. FilterFromPara now runs before any reader is known, so a bad FDR level is reported even for a file type that never uses the filter. Failure also gets subtler. When the load fails I still move whatever was read into state_, to match the old partial-load behaviour. I print the error message only when the report is empty, because a search reader's own failure is already in its report, and a file no reader knows has no report. Tests should cover three cases: an unknown extension gives a message and false; a partially read search file keeps its report and returns false without a duplicate message; and a non-search file still loads with identified_before counted.